Exporting a large calendar is slow. For each event, the exporter builds a fresh libical tree of component, properties and parameters, writes it out and frees it. With a hundred thousand events, all that making and freeing costs a lot. Separately, the export reads every entry into memory and sorts it before writing, which holds the whole selection at once. The export should produce exactly the same iCalendar text as it does now. It should do far less allocation per event and should not need to hold every selected entry in memory first.

Right now `Build` writes events one at a time. `addEvent` calls `icalcomponent_new(ICAL_VEVENT_COMPONENT)`, fills it through the `icalcomponent_set_*` helpers and fresh `icalproperty_new_*` calls, and keeps it in `current`. `finish` then turns it into text with `icalcomponent_as_ical_string_r` and frees the tree. A TZID parameter is made for every start that is in the zone. A new VALARM with its ACTION, DESCRIPTION and TRIGGER is made for every alarm. ORGANIZER and ATTENDEE properties are rebuilt through `person` every time, even though the same few users come up again and again. Whether the text needs `escapeCategories` is decided by a `strstr` for "\r\nCATEGORIES:" over the finished text. On top of that, `ReadMany` reads the whole range in key order and sorts it in memory, and hands over its count, with which `makeRoom` reserves the output from a sample of 64 events.

Only a handful of property kinds ever appear in a VEVENT here, and for most of them only the value changes between events. So I plan to make a single VEVENT and keep one instance of each property: UID, DTSTAMP, DURATION, SUMMARY, DESCRIPTION, CLASS, LAST-MODIFIED and SEQUENCE. DTSTART and RECURRENCE-ID each get two instances, one with the zone's TZID and one without, picked by `inZone`. Categories get one property per category key, made the first time that key is used. Users get one organizer property and one attendee property each, also made lazily. The VALARM is one kept component whose DESCRIPTION and TRIGGER are set again for each alarm. For each event I set the values and attach the properties in the same order as today, write the text, and then detach everything without freeing it. RRULE and EXDATE vary too much to keep, so they stay freshly made. They are tracked so that they get freed once the event is cleared.

I could reuse the whole component while only swapping its values. That fails for optional properties, because DESCRIPTION, LAST-MODIFIED, DURATION or CATEGORIES must be absent from the next event when it lacks them. Detach-and-reattach handles that cleanly, and it keeps libical's output order equal to insertion order, which is the same order the code uses now.

There are some edge cases:
- A user listed twice among assignees would need the same property attached twice. libical will not give one property two parents, so when a kept property already has a parent, I add a clone that is freed with the event.
- The kept VALARM must be removed from the event by `icalcomponent_remove_component`, which does not free it.
- Teardown has to clear the event first, so that freeing the VEVENT does not also free kept properties that are still attached.
- The VALARM's own properties belong to it and go when it is freed.
- Since CATEGORIES now comes only from the category property, a flag set in `addEvent` can replace the `strstr` exactly.
- `addEvent` returns the summary bytes so that `addAlarm` can fill the alarm's DESCRIPTION without reading back from the component.
- `finish` no longer needs the "no current event" check. It runs once at the end of each entry and each series.

With one reused tree, sizing the output ahead of time matters less. I want to drop `ReadMany` and `makeRoom` and go back to plain `Read` in start-time order. This stops holding every selected record in memory. The cost of jumping about the start-time index is probably covered by the engines themselves, since SQLite's range read now widens its page cache during long index reads and Postgres reads ranges in growing chunks. Other callers of `ReadMany` still need checking, now that it goes away from the header.

A test should compare the exported text byte for byte against the current output. It should cover:
- untimed and timed events
- multi-line descriptions
- a category
- private entries
- an owner who is also an assignee, and an assignee named twice
- a recurrence-id both in the zone and in UTC
- a series with RRULE, UNTIL and in-zone EXDATEs
- alarms on both timed and untimed events

It should also check that back-to-back events do not leak properties into each other, for example a DESCRIPTION, LAST-MODIFIED or CATEGORIES from one event showing up in the next one, which lacks it.